When two runs of the programs record a history entry at the same moment, one can overwrite the other's entry, or both can pick the same name. A run that keeps an entry should wait for another run that is already keeping one, so that every entry survives.

Today KeepInUserHistory serializes entries only through a static std::mutex. That covers threads inside one process but not separate runs of the CLI or the GUI. Two processes can each pick the same free name in the history folder, and one ends up replacing the other's entry. The CLI write-log code already solves this problem for its log file: it has a private FolderLock in the write-session file that opens the folder with O_DIRECTORY and calls flock LOCK_EX, retrying on EINTR. I want to reuse that lock rather than write a second copy. So I move it into the shared file utilities header next to WriteFileAtomically and make it take the folder path itself. AppendToLogFile then passes the absolute parent path, which is what the old constructor worked out internally.

In the history path, the folder may not exist yet on the first run. Opening a missing folder gives fd -1, and then nothing waits. So I call create_directories before I take the lock, and I keep the mutex for threads in the same process. If the folder still cannot be opened, the entry is kept unlocked, as the log code already does. For the test, I hold flock on the history folder from the test process and run a read. Once the radio goes quiet, the folder must still be empty. After I release the lock and join the run, history list must show exactly one entry.